The rate table is turning into a list of typed rows read once, each giving its own date and percent, and it no longer exposes a generic way to overwrite a single cell. The NBP proposal test for a conflicting rate still edits the table's rate cell in place to simulate a mistyped entry, so it no longer fits the table. The test should keep checking the same things: a wrong rate on a day the table already has is reported as a conflict, and the same rate written differently ("10,50") agrees.

In this test file, the conflict test takes the shipped tax table cut after 2026-03-05. It then calls `tax.setCell(1, 1, ...)` twice: once to write "11", which should give a single conflict proposal carrying "10,5" and the existing "11", and once to write "10,50", which should give no proposals. Now `RateTable` builds its rows through `RateRow::read`. It offers `fromGrid`, `toGrid`, `ofRows`, `insertRow`, `removeRow` and `sortNewestFirst`, and I don't expect a cell setter on it. Loading already works by applying the file to a `TextGrid` from `toGrid()` and rebuilding with `RateTable::fromGrid`. The test can do the same.

I'll add a small local helper, `WithRate(table, row, rateText)`. It takes the grid, sets column 1 of that row, and rebuilds the table, so every row is re-read just as it is after a load. I prefer this to rebuilding the whole table with `ofRows`, because that would lose the column widths and any extra columns from the shipped file. Both edits in the test go through the helper and reassign `tax`. The second edit then starts from a table whose row 1 already reads "11". That is fine because the edit replaces that cell. The assertions themselves stay as they are. They should still show that "10,50" is treated as equal to "10,5" and that a differing rate produces exactly one conflict and nothing else.